When a buffer declares a huge byteLength (2147483648) but its data is far shorter, the refusal message differs by source. An external file says "byteLength exceeds size of actual data", and a data URI says something ending in "but found 4". We want one consistent message that names the buffer index, the claimed size and the real size, so users can see what is wrong.

Right now the test for a buffer claiming two gigabytes expects two unrelated error texts. The external file small.bin, which holds 36 zero bytes, is refused with "byteLength exceeds size of actual data". The base64 data URI "AAAA" is refused with a message ending "but found 4". That 4 is probably the length of the encoded text, not the decoded payload. Neither message says which buffer failed. Neither says what was claimed against what is actually there. I want both paths to report in one form: "buffers[0]: claims 2147483648 bytes but holds N bytes". N should be the number of bytes really available, 36 for the file and 3 for the decoded "AAAA".

The loader code that makes these messages probably sits on two separate paths, one for files and one for data URIs, so both need a look. The check should compare against the decoded length, not the encoded one. The test should pin down the full text for each case, including the index prefix and the 3 rather than 4. That proves the size shown comes after decoding.